The local and remote listings no longer map each path to its entry. They now hold entries that carry their own path below the destination. The photos sync still loops over the local listing as key and value pairs, so it fails to build. Make it build again with the same behaviour: pick media not yet sent, and keep the live keys when trimming the sent list.

In run_photos_sync I walk *in.local twice. The first loop collects media that pass is_media and whose media_key is not in the sent set. The second fills the live set for trim_sent once state.sent grows past kSentKeys. Both loops destructure each element as [rel, f], which fits an unordered_map value_type. LocalListing is now a PathTable of LocalFile, and plan.cpp's pair_up iterates it as plain LocalFile values, reading l.rel. Neither photo loop ever used rel, because media_key and is_media only look at the LocalFile. So the fix is to iterate by const LocalFile& and drop the binding.

I considered rebuilding a map or copying the paths out, but that would be pointless work. Order doesn't matter here, since media is probably sorted or handled later, and live is a set. The existing photos tests should still pass unchanged. Any other code that iterates or indexes these listings as maps needs a look.